BusinessChart defines its own Day/Month period enum, even though the report layer already has a notion of summary period. Two parallel enums for the same idea invite drift and awkward conversions. The chart should take the report's period type directly so the window and chart share a single definition.

Today BusinessChart declares a nested enum class Period with Day and Month. Its constructor takes that enum and stores it in m_period. BusinessSummaryWindow builds m_dayChart and m_monthChart with BusinessChart::Period::Day and ::Month. The report code in reports/BusinessSummary.h apparently has its own BusinessSummary::Period that means the same thing. Keeping both means a mapping layer, or at least two vocabularies, wherever report runs and charts meet. I would rather drop the chart's enum and include BusinessSummary.h than keep a translation function. That header dependency is fine, because the chart already draws report rows.

Other places need updating too. The header switches the constructor parameter and the m_period member to BusinessSummary::Period. The two constructions in the window change to the new names. The chart's source file probably switches on m_period, so it needs a look to check that every case names BusinessSummary::Period values. I should also check whether that enum has more than Day and Month, since any extra value would need handling. A test should build both chart kinds and confirm that showRows with nullptr or empty rows still leaves an empty chart.